Two test files each carry their own private copy of the same little-endian 32-bit byte reader. Tests that inspect written file headers should read fields through one shared test helper, so the decoding is defined once and cannot drift between copies.

This test file defines U32At locally. It assembles a little-endian uint32_t from four bytes of a std::string with bytes.at, so an out-of-range offset throws. I16At builds on it by masking the low 16 bits. Another test file has an identical U32At in its anonymous namespace. I will move the single definition into the shared test helpers in qc::test, next to CountOf, declare it in the helper header, and pull it in with a using test::U32At at each call site, the same way MakeFrame and TempDir are already brought in.

I16At stays local, because only this file uses it. Its comment now says it reads a 16-bit field, since the old comment above it described U32At. One quirk remains: because I16At goes through U32At, it still needs four readable bytes at the offset, not two. The behaviour stays the same, so the existing header assertions in both files are the test.